When mixed extents (extents holding pages of two files) become free, saving the extent bitmaps writes the GAM page and then the SGAM page. If the process dies between those two writes, an extent can be left marked both free and mixed on disk. That inconsistent state should never be reachable after any cut, so reopening and growing files works. A test should reproduce the mixed-extent case.

Today SaveGAM walks the changed GAM pages and, for each one, writes the GAM page from gam_ and then the SGAM page from sgam_. When both files give back their pages of a mixed extent, that extent's GAM bit is set and its SGAM bit is cleared in memory. A cut after the GAM write but before the SGAM write leaves it free and mixed together on disk. I plan to remember what each GAM page holds on disk, seeded in LoadGAM and updated after every save. With that known, I can write the GAM page first with only the bits it clears (the old bytes ANDed with the new), then the SGAM page, and last the full GAM page if any bits are set. A cut in between then leaves an extent marked neither free nor mixed, and the page bitmap still records its pages. Reordering the two writes alone would not help, because the opposite transition (an extent leaving the free list and becoming mixed) would then hit the same window. Splitting by direction covers both. If a page's disk bytes are unknown, for example a new GAM page, I treat it as having sets and write it after the SGAM page.

The test interleaves single-page writes to A.dat and B.dat so that an extent is mixed and not full, and it asserts that some SGAM bit is set. It then records from that point, shrinks A to zero, closes it and deletes B. EveryState checks that A.dat still grows after every cut.